Each time a package is saved, or its relationships parts are listed, every entry name in the archive gets copied into a fresh list of strings. For packages with many parts this is needless allocation on a hot path. The list of entry names should be produced without duplicating the names. Save order and the set of entries written must stay the same.

Right now ZipPackage::entryNames walks m_originalNames and then m_addedOrder. It skips anything in m_removed and copies each surviving name into a std::vector<std::string>. Its callers only read those names. writeWithLibzip and writeByCopying look each one up in m_written or m_indexByName, and WordPackage::relationshipsParts checks for a ".rels" suffix. None of them needs its own copy, so I will return pointers to the stored strings instead. I prefer pointers over a vector of string_view because the save paths key maps by std::string. Dereferencing a pointer gives them a const std::string& with no temporary. I will also reserve the combined size of both source lists up front, which gives one allocation for the vector.

The catch is lifetime. The pointers are only good while m_originalNames and m_addedOrder are left alone. I will note in the header that the result stays valid until the package is changed. The two save loops only look up and write entries while iterating, so that holds, though m_savedOrigins.clear() and the rest of writeByCopying's body still deserve a check to confirm nothing there touches those lists. relationshipsParts copies each match into its own result, so it is fine. Other callers of entryNames need to be found and updated too. A test should pin down that the saved archive keeps the original-then-added order and leaves out removed entries.